The hourly write counts are too coarse. Each request counts as one write, so a single PUT or PATCH carrying a long array of records costs the same as writing one record. Feedback sent while signed out is not counted at all. Password reset requests have no hourly limit by address. Account writes that may reach the payment service, such as orders and changes to one's own account, have no hourly limit either. I want every write counted by the number of records it carries, and a write that would go past the hour's limit refused whole rather than partly applied. Signed-out feedback and reset requests should be limited per address, and payment-reaching writes per account.

Right now each table of hours has its own accessor: AddressEvents, AccountEvents, AccountFeedback, AddressSignUps, AddressSignIns, AccountSignIns and AddressClients. Each holds a static of its own. Take asks Within whether `hour.taken` is below the configured count and then adds one. So what is counted is requests, not records. TakeFeedback returns true outright when idUser is 0, which means signed-out feedback has no limit. Nothing counts reset requests or the writes that lead to payment-service calls.

The cause is that Take and Within know nothing about the size of the write. I'll give both a `records` argument. Within becomes "the hour has room for this many more". I'll write that as `hour.taken <= count && records <= count - hour.taken` rather than `taken + records <= count`. The subtraction can't wrap, and the first test covers an hour already past its count, for example after the setting was lowered mid-hour. Take then adds `records` only once the check passes. A bulk write that doesn't fit takes nothing and is refused whole, so it doesn't eat the rest of the hour for nothing. Sign-ins and clients stay one apiece: they pass 1 explicitly, and TakeSignIn still checks both its tables before bumping either.

The record count itself comes from the request-side helper RecordsWritten:
- a POST or a write to an item path counts as one;
- a collection PUT or PATCH counts as its array's length;
- a body that isn't an array still counts as one.

The user and payment-write callers skip the count when it is 0. Events now count every kind of write, not only POST. Feedback gets the peer address so signed-out feedback is counted by address. User writes go to the sign-up count when signed out and to the payment-write count when signed in. Orders go through the payment-write count too.

Adding three tables to seven one-off accessors would make ten near-identical functions. ForgetWriteCounts would also need a matching Clear for each, and that list is easy to let drift. Instead I'll gather every table into one struct held by a single static behind Counts(). ForgetWriteCounts then walks the struct's members. Address and account tables are different types, so I'll use two initializer-list loops, one for each key type. The cost is that a new member still has to be listed in a loop, but the lists sit right next to the struct.

Some pieces live elsewhere. New settings are needed: "feedback_hourly_count", "resets_hourly_count" and "payment_writes_account_hourly_count". Each also needs a default: defaultFeedbackHourlyCount, defaultResetsHourlyCount and defaultAccountPaymentWritesHourlyCount, and these still need defining beside the others. The header needs the new signatures. The reset-request handler probably still has to be wired to call TakeResetRequest with its peer.

Tests should pin down these behaviours:
- A write of exactly the remaining records is accepted and fills the hour.
- A write of one more is refused and leaves the count unchanged, so a following smaller write still fits.
- A collection PUT is counted by its array's length.
- Signed-out feedback is limited per address, and signed-in feedback per account.
- Reset requests and payment writes are each limited on their own count.
- A lowered setting with `taken` above it refuses without wrapping.
- ForgetWriteCounts empties every table, including the three new ones.